The link cache can hold stale names. When an interface is deleted and recreated under the same name, or renamed, and no netlink event reaches the cache, a later link dump adds the new index but keeps the old entry. After that, the old index still resolves to the name and type of a link that no longer exists. A fresh dump should leave the cache matching the kernel: current names on current indexes, and nothing cached for indexes the kernel has dropped.

Today ll_remember_index looks up its entry by the message's ifi_index. On RTM_DELLINK it unlinks the entry from both hash chains and frees it. On other messages it updates or creates the entry for that index. It never checks whether some other entry already holds the name the message carries. If znv0 is deleted and recreated with no event seen, the dump creates an entry for the new index and the old one stays, so ll_index_to_name(old) still says "znv0" and ll_index_to_type(old) still gives a real type. The cause is that ll_remember_index finds entries only by index, while the name is a second fact it never reconciles.

A name belongs to one link at a time, so a message naming a link proves that any other entry with that name is stale. I will move the DELLINK unlink-and-free into a shared forget helper. Then, before updating or creating the entry, I will walk the name bucket and forget every entry that carries the name but is not the message's own entry. That covers a recreated link and also a rename onto a stale name. Dropping the stale entry, rather than trying to repair it, sends lookups for that index back to the kernel. I have to save the next pointer before freeing an entry, and the walk must not drop the entry being kept, so the same link seen again keeps its entry.

A unit test with synthetic messages should pin renames onto stale names and the "if5" fallback. A kernel test should recreate a veth pair with the names swapped, redump, and check that old indexes give "ifN" and type -1 while the new ones resolve correctly.